When a surface part is deformed by a skin, building a mesh grid from it (`make_mesh_grid`) samples the lines in their posed, deformed state. The grid should always describe the part's rest pose, whatever pose the skin is in. Conversions and resampling should be consistent with that.

`part_class::make_mesh_grid` builds a control net through `surface_part_control_net` inside a `surface_saver_class` scope. The saver only restores the lines afterwards. It does nothing about skin deformation, so whatever pose is active leaks into the net and then into the grid. The sibling paths have the same gap: `resample_surface_part_lines`, `surface_part_to_polygon_mesh`, and the polygon mesh vertex get/set. I am putting one scoped rest-pose guard, `skin_rest_pose_scope(part, true, false)`, in each of these places rather than undeforming coordinates by hand at every read.

In `make_mesh_grid` I open the rest-pose scope before the saver. That way the saver's destructor runs first and puts the lines back while the rest pose is still in force, and only then is the pose reapplied.

The guard takes a non-const owner. So `resample_surface_part_lines` must take `part_class*`, and `get_vertex_position` loses its const. Callers relying on those being const still need a look.

A test should pose a skinned surface part and check that the grid built from it matches the one built at rest. It should also check that the pose is restored afterwards.